TMainDlg::BeginRun has grown into one long function. It refuses finish actions, builds filters and prepares the engine, saves history and describes the run for the logs, all inline, and that makes it hard to read and change safely. Split it into named steps with the same behaviour: same refusals, errors, history and run text.

BeginRun currently does everything in one body. It checks whether the chosen finish action acts and refuses the run with "Finish action is not built yet". It builds the filters when form.filter is set and calls engine->PrepareRun, carrying a prepared flag through both. It then stores sources or deletions in the histories for modes that keep history, builds runText, and launches the engine. I want each stage to be a private member of TMainDlg declared in the header. RefuseFinishAction reports and returns true. PrepareEngineRun returns false after a report. SaveHistory and DescribeRun are const where they can be. BeginRun then reads as a short sequence of these calls.

The edge cases to keep exact are these. The finish-action index bounds check (negative, or at or past the size of finishActions) must still skip the refusal. Listing runs of non-verify modes must still skip it too. A failed BuildFilters must skip PrepareRun. runText must still be built when the run is prepared or unattended. A test should pin the refusal message, show that history is untouched for TestWrite and the VerifyInfo modes, and show that FailRun still runs when preparation fails.